The Text utilities cannot yet trim spaces and tabs from the ends of a string while keeping line breaks there. They also cannot split text into the characters a user sees, or tell whether a character starts with a letter. Code that handles log lines and user input needs all three, and it needs them to follow Unicode: non-breaking and ideographic spaces are blank, a line separator is not, "é" built from two code points is one character, and "ß" or "ж" count as letters. Malformed UTF-8 must never crash or vanish.

Today Text has whitespace checks that include newlines, graphemeCount and prefix built on walkGraphemes, and lowercasing, but nothing for what is needed here. walkGraphemes only counts clusters up to a limit and returns a byte span, so it cannot list the clusters. I want to pull the ICU break-iterator loop out into forEachGraphemeEnd, which calls back with each cluster's end offset until told to stop. walkGraphemes then becomes a short wrapper and graphemes can gather string_views off the same callback, so both keep using the one thread-local iterator. walkGraphemes has to return early when maxClusters is 0, because the callback only checks the count after it has taken a cluster.

Trimming goes through a small templated helper that walks code points from the front with nextCodePoint and from the back with previousCodePoint. It stops at the first code point that is ill-formed or not trimmed. That way "\xff " keeps its stray byte and drops only the space. Horizontal whitespace means U+0009 plus category Zs, so U+2028 and "\n" stay at the ends. isLetter uses the Alphabetic property, and firstCodePoint returns U+FFFD for a bad lead byte and nullopt for empty text. A combining accent alone is therefore not a letter, while "e\u0301" is a letter because of its first code point.

The tests should pin down several cases. Trimming needs empty input, mixed tab/space, NBSP, em and ideographic spaces, preserved newlines, a lone U+2028 and an ill-formed byte. Splitting needs a decomposed é, CRLF as one cluster, a regional-indicator flag pair, ß and a stray 0xFF. The letter checks should cover Latin, Cyrillic, digits, punctuation, a bare combining mark and 0xFF.